When copying a folder, the check that decides whether the destination volume keeps file ownership misses several volume types. Targets such as ISO 9660 images, UDF media and 9p mounts are treated as if they preserve owners, though they do not. This disagrees with the file manager, which already treats these volumes as ownerless (group 99). The list of ownerless volumes should cover them so both parts of the program behave the same.

VolumeKeepsNoOwnership currently casts statfs's f_type to unsigned long and compares it against a table. The table mixes two constants from linux/magic.h (MSDOS_SUPER_MAGIC, SMB_SUPER_MAGIC) with locally defined magics for exFAT, NTFS, ntfs3, FUSE, CIFS and SMB2. It has no entries for ISO 9660, UDF or 9p, so those volumes fall through and the function returns false. The file manager's catalog_info.cpp probably already reports group 99 on them, and the two lists have drifted apart.

I'll add 0x9660, 0x15013346 and 0x01021997. I'll also drop the linux/magic.h include and write every value as a literal, each with a short comment naming the filesystem. That way the table doesn't depend on which names a given kernel's header provides, a problem the old comment already admits for some of them. Comparing as uint32_t rather than unsigned long is deliberate. f_type's width and signedness differ between platforms, and values with the high bit set, such as 0xFF534D42 and 0xFE534D42, can arrive sign-extended. Truncating both sides to 32 bits makes those compare equal. A comment will point at catalog_info.cpp so the two lists are kept in step; someone still needs to confirm that list matches entry for entry.

A test should build a struct statfs for each magic in the table and expect true. It should include a high-bit value stored as a negative signed f_type. It should also expect false for a common owning filesystem, for example ext4's 0xEF53.